While a measurement runs, an all-off command goes to the back of the queue and is written only after every scenario command ahead of it, one per cycle. A switch-on queued before the cut can still follow it. A command the thread fails to write is only logged, so the caller never learns it was lost. Off commands have to reach the device first, and switch-ons queued before them must not be sent afterwards. Callers also need to be able to find out which commands did not go out.

Today tDevice::SendCommand writes the line at once when idle. While measuring, it hands the line to tMeasureThread::AddCommand. WritePendingCommand then takes a single command per cycle through TakeCommand, and a failed or short write only gets "COMMAND FAILED" or "COMMAND SEND ERROR" in the log. I could bump priority inside the one deque, but a separate urgent_ list that the thread drains whole in the next cycle keeps ordering simple. While holding the lock, AddUrgentCommand also drops queued commands starting with `supersedes`. An empty prefix drops nothing. The dropped lines are logged outside the lock. The stop check still holds: it is true only when a stop was asked for and nothing was taken.

Failed writes are collected in failed_ under commandLock_, and a new tMeasureEvent::CommandFailed is raised. I am not retrying, because the caller decides what a lost off command means. Failures must not vanish when StopMeasure resets thread_, so tDevice keeps failedCommands_ and merges them in. TakeFailedCommands strips the CR LF. When there is no thread, SendUrgentCommand falls back to SendCommand. Tests should pin down these points: urgent commands are written ahead of queued ones, matching commands are dropped, failed writes are reported once, and failures survive a stop.